People edit the exported monster table in a spreadsheet and want to import it back. Today import accepts only files ending in .csv, .tsv or .json, and the csv reading expects what zuninfo-export itself writes. A spreadsheet, however, often saves "Text" or "Unicode Text" as .txt, separates cells with semicolons or tabs depending on locale, may put a "sep=" line first, and writes UTF-16 or a Windows ANSI code page rather than UTF-8. Such files should import without hand conversion. Users also need a way to name the code page when it is not the locale's default.

Right now `FormatOfName` lowercases the extension of EDITED and hands it to `FormatNamed`, so only the names .csv, .tsv and .json lead to a format. Anything else, including .txt, ends in the usage error asking for --format. `ImportRun` carries only the format, and `Import` passes `ReadEditedTable` the text, the format and the file name, nothing about how the bytes are encoded. A spreadsheet's "Unicode Text" save is tab-separated UTF-16, and its "CSV" save in many locales uses semicolons and the ANSI code page. Both fail today, either on the file name or on the contents.

I do not want a separate "txt" format. The tsv reader expects its own escapes, which a spreadsheet does not write. The csv reader is the one that should learn to accept commas, semicolons or tabs. It should take the separator under which the first row reads as the header, or the one a "sep=" first line names. So .txt maps to `RecordFormat::Csv` inside `FormatOfName`, ahead of the `FormatNamed` lookup. The csv entry in `kFormats` and the --format help then describe the wider reading and list .txt, and the error for an unknown extension lists .txt as well. The separator sniffing and decoding themselves belong in the reader behind `ReadDelimitedTable`, and that still has to be written or checked there.

For the encoding I add a --encoding CODEPAGE option. It applies to csv and tsv text that is neither UTF-8 nor UTF-16 with a byte order mark. Without it, the text is read in the locale's ANSI code page, which the help text says matches how the name lists are read. I should confirm that claim against the list-reading code before stating it in help. The run keeps `codePage` as an int, with 0 meaning the locale's. `ReadEditedTable` gains a `codePage` parameter that it stores on the `EditedTable`, and `Import` passes `run.codePage`. JSON keeps its own handling. The option text only speaks of csv and tsv.

Parsing the name is a small helper. It lowercases the name, strips a leading "windows-" and then a leading "cp", and reads the rest with `std::from_chars`, which needs the new `<charconv>` include. It rejects the name if nothing remains, the parse fails, digits do not reach the end, or the number is not in 1 through 65535. Each rejection throws a `UsageProblem` that gives the accepted forms. Because the prefixes are stripped one after the other, "windows-cp1252" also ends up as 1252. That looks harmless. A negative number parses but fails the `<= 0` bound. A number in range that Windows has no such code page for passes here, so whatever does the conversion has to report it. I need to look at how it does.

`ReadCommandLine` calls the helper only when --encoding is present, right after the format is settled. A bad value is therefore refused before any file is opened. The `EditedTable` type needs its new member, and any other callers of `ReadEditedTable`, such as tests, need the extra argument.

Tests should pin down a few things. First, that .txt and .TXT yield Csv and that the error text for an unknown extension mentions .txt. Second, that "1252", "CP1251" and "Windows-1250" give their numbers. Third, that "", "cp", "utf-8", "12a", "0", "-1" and "65536" are refused with the usage message. Finally, an end-to-end import should cover a semicolon-separated file, a tab-separated UTF-16 file with its BOM, a file with a "sep=" line, and a code-page file read with and without --encoding.